The page scan misreads two kinds of head. When the white space between head tags is written as character references, such as &#32; or &Tab;, the scan takes it for real text and ends the head there, so later head tags are missed. And a page that stops right after its first title tag reports no title at all. Both should be read the way a browser reads them: the reference-only space leaves the head open, and the first title counts even when it is cut short.

Today ScanPage passes each text token to AllSpace on its raw bytes. A run like "&#32;&Tab;" contains non-space bytes, so place jumps to Place::AfterHead and every meta after it falls outside the head. A browser decodes the references first, and the decoded text is all white space, so the head goes on. I want a small helper that decodes with DecodeCharacterReferences and then asks AllSpace. Text with no '&' can skip decoding and go straight to AllSpace, which keeps the common case unchanged. I still need to check what the second argument of DecodeCharacterReferences controls and that false is right for text between tags.

The title logic only records text when a raw-text token follows a title start tag. If the page ends right after <title>, no such token arrives and titleText stays empty, even though the page does have a first title. I would rather not add special handling at end of input. Instead, at the start tag I can set titleText to an empty range at the tag's end, then let the following raw text overwrite it. Setting titleFollows only when no title is recorded yet keeps later titles from taking over. The raw-text branch then always writes when titleFollows is set.

Tests should cover four things. Head metas that come after reference-only space must still be found. Real text written as references, such as &#65;, must still end the head. A page ending in "<title>" must give an empty range at the tag's end. When there are two titles, the first one's text must be the one kept.